The quasi-static closed form only describes a crank standing still. At a slow but finite speed, the displacer takes a finite time to cross between its stops, and the crank keeps turning meanwhile. So accurate runs can only be compared against it loosely, at very low RPM. I want a closed form that is correct to first order in crank speed. It should give arrival angles as well as departure angles, so that slow runs can be checked tightly.

Right now QuasiStaticCycle has leaveLowDeg and leaveHighDeg, and the header offers only QuasiStaticLimit. That limit treats each crossing as instantaneous. The test shows the cost of this. It has to go down to 0.01 RPM to get within 0.1%, and it assumes that arrival happens at the same angle as departure. The real cause is the crossing time. The displacer leaves each stop where the force on it reverses, but then the crank turns on by speed times crossing time before it arrives. I plan to add arriveHighDeg and arriveLowDeg to the struct, and a SlowCrankCycle(params, gravity, speed) that takes speed in rad/s. It will find the crossing time from the displacer's energy (physics.md section 3), not by integrating its motion. That way it stays an independent closed form to check the integrator against.

There is an edge case. The result is valid only where the limit is valid, and only where the force grows away from the stop the displacer leaves. In other cases, valid must be false. The test should use SlowCrankCycle at 1, 0.3 and 0.1 RPM. It should match work and heat tightly and check all four event angles. It should still confirm that the runs approach QuasiStaticLimit as the speed falls.